A very large inlet pressure in the current-code high/medium calculation makes P1² overflow a double. The run then fails with a message such as "-nan is not below inf" instead of a plain out-of-range error. Such inputs should be refused as out of range, and no failure message should ever show nan or inf.

In the high/medium squared-pressure path, HighMedium computes p1sq = p1 * p1 and goes straight into the outlet iteration. At about 1e160 that product is already infinite. The loss, x = p1sq − loss and the mean pressure then become inf or NaN. The convergence check compares them and prints them with Num, so the reason text reads like "-nan is not below inf". The fix is to reject a non-finite p1sq as soon as it is formed. Inside each pass I also check that loss, x and meanPressure are all finite with AllFinite. Each check returns CalcError with kOutOfRange, the same reason as other overflows. Clamping the inputs beforehand would need a guessed bound, so I am not doing that. The z-given branch can still overflow without the empirical compressibility, so it needs covering too.

In the tests I add two rows to the FailuresAndRefusedInputs table: an inlet of 1e160 with default options, and 1e200 with z = 0.9. Both should expect CalcError and "out of range". I also assert for every row that the reason contains neither "nan" nor "inf", so no refusal message leaks them in future.